Builds made with GCC under ThreadSanitizer on x86-64 crash at startup, before any test code runs. The functions that carry the multi-versioning marks are at fault. TSan builds should start and run normally, even if they use only the plain code path.

Today the header turns CORVANE_CLONES_AVX2 and its siblings into target_clones attributes whenever the build is x86-64 and not clang. GCC then emits an ifunc resolver for each cloned function. The dynamic loader calls those resolvers while it relocates, which is before the TSan runtime has initialised. Under -fsanitize=thread the resolvers are instrumented like any other code, so they call into a runtime that does not exist yet and the process dies. The header already has a fallback, empty marks with the plain build serving, for non-x86 and for clang. The simplest fix is to add !defined(__SANITIZE_THREAD__) to that same condition, since GCC defines that macro under TSan. I could try to exempt only the resolvers from instrumentation, but GCC generates them itself and gives me no attribute hook for that.

The cost is that a TSan build exercises only the default path and not the AVX2 or POPCNT paths. That is acceptable for race checking. The clang exclusion already covers the analyser, and clang signals TSan a different way, so the new check matters only for GCC. I also need to see whether CORVANE_TARGET_AVX2, which is defined separately, needs the same treatment. It is a plain target attribute and not a clone, so probably not. For testing, a GCC TSan build of the existing suite should start and pass, and the header's comment should explain why TSan gets empty marks.